Clearing the live table throws away records that were never exported, and it does so without asking, although closing the window already asks first. Records restored after a crash keep the test numbers from their old sessions, so the table can read 11, 12, 1 and then carry on from there. A remark that was typed wrong cannot be corrected once its row is recorded. The demo and the real program, run side by side, fight over one journal, so one of them keeps none. Every measurement should be safe, correctable and numbered sensibly.

Today the window asks before closing when it holds records never exported: Save exports and closes, Discard closes, Cancel keeps it open, and a closed window's records are not offered again on the next start. The clear button does none of this. In the existing journal test, clear is clicked with no answer prepared and the question count stays at two, so clearing drops unexported rows silently. I want clear to go through the same question as close. Discard empties the table and marks those records as given up, so they are not offered after a restart. Cancel keeps the rows, and because they are still in the journal, a crash brings them back. After a successful export nothing is asked at all, and even a Cancel answer, never actually consulted, lets the close or clear go ahead.

Reusing the close path for clear seems right. The question, the export on Save and the marking of records as dropped are the same. Only the final step differs: closing the window versus emptying the model. A separate dialog for clear would drift from the close one. The existing close test becomes one data-driven test over clear or close, with the three answers when never exported and Cancel when exported before. After each case it restarts the window with Yes and checks that exactly the kept rows come back, two of them, with one question, or that nothing is asked and the table is empty.

Restored rows probably keep the number cell they were journalled with. When two crashed sessions are merged, the numbers collide and are out of order. I want restored rows renumbered from 1 in their journal order, and the next test to continue from the count. The journal must also store the new numbers, or a second crash would bring back the old ones. The test fills the journal with two sessions of rows numbered 11, 12 and 1. It then restores them and runs one test, and expects 1 to 4 both on screen and in the session records. It also expects the third row's second cell still to read 1, which proves the order was kept.

For corrections, only the remark column, index 8, should become editable, by double-click or F2. It needs a multi-line editor, because remarks hold line breaks like "相 2\n第二行". Other columns must offer neither a plain-text nor a line editor. Committing, for example with Tab, updates the model cell and writes the correction to the journal, so a restart after a crash shows the corrected row. The double-click in the test is sent as a real mouse sends it, a click and then a double-click, because a view with edit triggers can behave differently when it gets a bare double-click event. The old journal test now needs Discard prepared before its clear, and expects three questions.

For the demo, the simplest fix is a settings folder of its own, loop-tester-demo beside loop-tester. Then each process opens and locks its own journal.sqlite. Sharing one file with smarter locking would still mix demo data into real sessions.

Testing that needs both executables. The build will have to define REAL_PROGRAM and DEMO_PROGRAM paths for this target, and the test skips when the real program is not built. Both processes run with HOME pointed at a temporary folder. Each one is checked through its open file descriptors under /proc, within 20 seconds, to see that it holds its own journal, and then both are killed. This check is Linux-specific, which is probably acceptable where the program runs.